Importing an account set from the console asks its questions and shows its messages from inside the importer, so the import can't run without dialogs. The benchmark has to fake every message box and reach a global database. The import's work should run on its own and report refusals and outcomes as values, while the console keeps asking the same questions in the same order.

Right now the console's import menu builds an AccountImporter with the system database and a parent widget, then calls its run on the chosen descriptor. Going by the importer's constructor, the questions probably live inside the importer: the default-path question, the folder chooser (frmAccPath with Caller "Acc2"), the overwrite confirmation and opening frmInput. restore hands back only a bool, so its message has to be shown from inside it. That is why the benchmark installs a MsgBox handler, and why it reaches Module1::gSysDb directly. I'll move that dialog sequence into a separate console-side command that owns an AccountImporter. The importer returns a Notice from load, placeIn and keepFolder, and a Result from restore. The command or frmInput shows them. I'm not just keeping the importer and passing it a callback, because returning values lets callers without a GUI treat a refusal as data.

Each question has its own early exit. Cancel on the path question stops. Choosing a new folder but leaving the path blank stops. A refusal from placeIn or keepFolder is shown, and then the import stops. Answering anything but Yes to the overwrite question (asked only when setExists) stops. run separates Done, Stopped and Failed. frmInput now has to show result.notice itself and set Succeeded from result.done(). The benchmark has to call load, keepFolder and restore directly, using its own database. Tests should check that load's refusals arrive as notices without any dialog. They should also check that keepFolder and placeIn refuse bad folders, and that restore's notice text and done() agree with what it actually did.